Error messages from reading a file at a git revision print the revision and path, along with git's stderr, exactly as they are. A path or git message containing control characters such as newlines, tabs or terminal escapes can garble or spoof the output. These messages should show such characters escaped, matching how other error messages across the tool are meant to display paths.

Right now read_file_version builds its display string by joining the revision, a colon and the decoded path. decode_utf8_lossy only replaces invalid UTF-8, so a newline or escape byte in a file name goes straight into "failed to run git show …" and "git show … failed: …". When git fails, its stderr is trimmed and appended unchanged, and that text often repeats the path. I'll run the whole revision:path string through shown_path so that the revision is covered as well as the path. For the stderr part I'll use shown_message_text, not shown_path. It is a message rather than a path, and its exact handling probably differs from shown_path, which is worth a look. Git still gets the raw bytes, and the "exists on disk, but not in" check still runs on the unescaped text, so detection of a missing path stays the same.

This has to line up with the same treatment in run_git_bytes, the worktree file context, the parse errors and the ls-tree and name-status messages. A test should use a path containing a newline and an escape byte at a revision that fails. It should check that the message escapes those characters while the command itself still gets the exact path.